The test bench for the flashing tool can only run a command with its output on a pipe, so nothing checks how the tool behaves on a real terminal. That covers hiding the cursor during progress bars and coloured success lines. The bench should let a test choose terminal output. The refused-ack message is also copied by hand into many tests and should be written once.

Today ToolChipBench::Run takes only a timeoutMs. It builds a ProgramOptions inside, sets the timeout and passes it to install.Run, so every command's output goes to a pipe. I could add a bool for terminal mode next to the timeout. But ProgramOptions already carries the timeout and an output kind, so the clean fix is to take a const ProgramOptions& defaulting to {} and forward it unchanged. Callers that passed a timeout now set options.timeoutMs themselves. Those callers still need a look, and the header comment should stop saying "on a pipe".

Many tests spell out "CheckAckFrame: ack result error: 165" by hand. I'll declare ACK_REFUSED_LINE next to PLEASE_RESET_LINE and build it from QX71_ACK_REFUSED, so the tests can't drift from the chip's refusal code. The erase, read and write tests then use it, and the write test's local REFUSED constant goes away. A new terminal test should pin down the exact escape sequences (hide cursor, green, reset, show cursor) and the CR LF line ends.